When I export a rundown to an .xlsx workbook, the resulting file ends up readable only by me. It looks like a private temporary file, not a normal file I saved. The export should take the permissions of the file it overwrites. A brand-new export should get the permissions any new file of mine gets, so others who normally can read my files still can.

Today writeFile builds the workbook in a temporary part file and closes it with workbook_close. It then uses std::rename to move that file over the target path. The temporary file is probably created with owner-only permissions, and rename keeps the permissions of the file being moved. So whatever mode the target had before, and whatever the user's umask allows, is lost. Copying the bytes into the target instead of renaming would keep the old mode, but it gives up the atomic replace. So I keep the rename and chmod the part file first.

If the target already exists as a regular file, I take its st_mode masked with 07777. Otherwise I use 0666 minus the umask. There is no plain getter for the umask, so I set it and restore it straight away. A symlink target is followed by stat, which should be fine. I ignore a failed chmod, since it shouldn't block the export. The test exports to a new path, creates a fresh file in the same directory, and expects matching permissions.